Encoding an index leaf or node that does not fit in a page is not detected. Callers must check the size beforehand, and the cache flush never does, so an overfilled node can be written out corrupted. Encoding should report that the node does not fit, so callers can fail cleanly.

Right now EncodeLeaf and EncodeNode return nothing. The header comment says the caller has already checked that the entries fit. BuildFrom does check, by calling LeafBytes first, which runs a second pass over the same keys. The flush loop in CdxFileImpl calls EncodeNode on cached nodes with no check at all. If a leaf overflows, the key data pointer falls into the entry area and the page is garbage.

The encoder already tracks the exact offsets, so I'll put the check there. A leaf fails as soon as the key data would drop below kLeafHeader plus the entries up to and including the current one. An interior node fails when n exceeds InteriorCapacity. A failure can leave the page half-written, so the bool means "page unusable" and callers must not write it. Flush turns a failure into an Internal "index node overfilled" status and stops. BuildFrom uses the return value in place of the separate LeafBytes check. Tests should confirm that builds and change sequences still produce correctly ordered tags.